duration_text has undefined behaviour when given the most negative 64-bit value, because it negates its argument. It should format every int64 value correctly, with a leading minus for negative durations. stored_day_text should also stop building intermediate strings when quoting a day.

For negative input, duration_text currently returns "-" plus a recursive call on -seconds. When seconds is the minimum int64, that negation overflows, which is undefined behaviour. Other negative values work, but the recursion also builds a temporary string just to prepend one character. Special-casing the minimum value would be clumsy. Instead I take the magnitude as unsigned long long, using 0ULL minus the unsigned cast, which is well defined for every input. I then print the sign and the three parts with one snprintf using %llu. The buffer of 40 chars still fits the worst case: a sign, about 16 hour digits and ":mm:ss". Positive values and values like -1 (which gives "-00:00:01") should come out exactly as before.

In stored_day_text I write the quotes and the formatted day into one string through DateTime's append_format. That avoids the chain of temporaries. I still need to check that append_format exists with that signature, and add it if not. Tests should cover 0, a positive value, -1, and the int64 minimum.